The status and master commands each work out on their own whether a server "answered", and each has its own copy of the exit codes and the stdout writer. The two copies can drift apart, so the same server could be reported differently by the two commands. Both commands should share one definition, giving identical answered values and exit codes in text and JSON output.

Today RunStatus calls StatusQuery, takes a read lock on server.Sync, treats Timeout == 0 as "answered", and passes that flag into ServerToJson or ServerToText. The master command has a separate IsAnswered holding the same rule, plus its own ExitAnswered, ExitNoReply and Print. Because the answered flag comes from outside the formatters, every caller has to get the rule right. The fix is to move the rule, the exit constants and Print into the shared formatter unit, and have ServerToJson and ServerToText compute answered themselves. I prefer this to leaving the flag as a parameter with a shared helper, because then no caller can pass something inconsistent. The exit code still depends on StatusQuery's parsed result and not on answered, since any datagram counts as an answer but only a status reply counts as success.

The formatters already hold a read lock on Sync when they would call IsAnswered, which takes the lock again. I need to check that TReadLock can be taken twice by the same thread without blocking. While in the master code I also want to look at the QueryAllAsync call. It is passed AThreads while the wait loop counts up to workers, so if those two values differ the loop probably never ends or ends too early.

Tests should cover several cases. Exit code 0 when parsed is true and 1 when it is not. The "answered" field, as JSON true/false and as yes/no in text, should track Timeout == 0 for both commands. A master refresh with a thread count above the cap should still finish.